When automatic connection is off and the converter stored in the configuration is not attached right now, the program quietly picks the first attached converter instead. This happens when the converter is unplugged, or the configuration comes from another computer or names a device path. That choice then probably ends up in the configuration, so the user's setting is lost just by starting and closing the program. The stored converter should stay chosen, visible in the list and clearly marked as not attached in both languages. It should be written back exactly as it was read unless the user picks another.

Today, without automatic connection, the settings page fills the converter list with what `ListConverters` finds and preselects the stored name only if it is among them. Otherwise the first attached converter becomes the selection. The existing test shows this directly: a stored "USB-RS485 Kotłownia" with "FT232R USB UART" and "USB-RS485 Cable" attached ends up as "FT232R USB UART". Because the selection is what gets saved at the end, a configuration carried between machines, or used while the cable is out, is probably rewritten to whatever happens to be plugged in.

The root of it is that the session treats "selected" as "selected among attached". I want the read configuration to carry the stored name as the selection. In `CoreSession::Start`, when a configuration file exists, the selected name should be set from the stored name, so the choice survives regardless of hardware. I keep the file-exists condition so a first start with no configuration still behaves as before.

Then the page needs a way to know whether that choice is attached. A plain `listed.contains(name)` is not enough. Stored names can be device paths such as "/dev/ttyUSB97" or a by-id path, which the list names by product rather than by path. So I want a static `ConverterAttached(name, listed)` on `CoreSession`. It counts a name as attached if it is listed, or if it starts with '/' and the path exists. That way a pseudo-terminal or a real port given by path is not falsely flagged. The paths in the tests are ones I expect not to exist, so they count as not attached.

Some alternatives are suggested by the code, and I reject them. One is keeping the fallback while preserving the stored name only in the file. That would make the screen disagree with what gets written. Another is leaving the combo box empty, which hides the choice. Instead, an unattached stored converter goes on top of the list, ahead of the attached ones. The combo box tooltip and that item's tooltip carry a new `ConverterNotAttached` message, in Polish and English: "This converter is not attached now. It stays chosen until you choose another." The message table grows from 41 to 42 entries. The hint has to follow a language switch, and it must go away from the box once the user picks an attached converter. Attached items never get it.

The cases worth covering are these. An attached stored name must produce the list unchanged and no hint. A product-style name that is absent must go on top with the hint. So must a missing /dev path and a missing by-id path. Each of these should be checked both with the user leaving the choice alone and with the user picking "FT232R USB UART".

The program-level test asserts the list contents, the selected converter, and the tooltips on the box and per item, including the English text after switching language. After closing, `StoredConverterName` read back must equal the stored name, or the newly picked one. I also want a whole-process test: start with a register list and an unattached converter, wait, send SIGTERM, and require a normal end. The configuration must still name the converter and be byte-identical to what was there before, so that nothing else drifts when it is written back.